When the clinic chat window closes, it marks every message to this workstation as read, including ones that arrived after the last fetch and were never shown. Those messages then vanish from the unread badges on other screens, so staff can miss them. Only messages the window has actually displayed should count as read. Anything else should stay unread.

Today closeEvent calls m_session.close(), and that marks every unread message to chatOwnId as read. A message stored between the last poll and the close is therefore swallowed without ever becoming a bubble. In fetchNew, the session gets messages from fetchNew(true), which marks each unread message to this workstation read in turn inside the loop. checkIds runs inside that same try block. If it throws, stopOnFailure returns before the already-marked messages are added as bubbles, so they are read but not shown. I want read to mean shown. The close-time marking goes away, and the comment there says what remains unread for the badges. open should probably only report unread messages, not mark them.

In the window, I'll show the bubbles and scroll first, then run checkIds in its own try, so a failure in checkIds can no longer hide messages that were already marked. The session should mark its batch before it advances m_lastId, so that a failed mark leaves those messages for the next fetch. Tests should show that a message arriving just before close stays unread and still counts in ClinicPoller's unread total. They should also cover a send racing another workstation's insert, so that no message is skipped.